The test fixture's recording binder gives every matmul weight the fixture's configured type. Routers (ffn_gate_inp) and the DeltaNet conv kernel (ssm_conv1d) are different: the fixture writer already stores them as f32, the way converters and quantizers leave them. So recorded weights disagree with the files the fixture writes. They should report f32 for these tensors and match what is on disk.

Two places in the fixture code decide a tensor's type, and they disagree. In write_fixture_model, a local check on the tensor name ("ffn_gate_inp" or "ssm_conv1d") makes routers and the conv kernel f32 even when the spec asks for a quantized type. RecordingBinder's matmul path sets w.type = spec_.type for every weight. So a quantized fixture records a router as, say, a quantized MatmulWeight, while the file holds f32. Any test comparing the binder's declared weights against the loaded model, or exercising a kernel path that branches on type, gets a false picture.

I'll pull the name check out into a free function, always_f32, placed above Declared so both the binder and the writer can use it. A second copy of the substring test in the binder would drift from the writer's the next time someone adds a tensor, so one shared predicate is better. The writer keeps its condition that only matrix tensors take s.type; the binder applies the predicate in its matmul method. The check is a plain substring match, so per-layer and expert-suffixed names still hit it. Other binder methods that set a type might need the same treatment; I still need to look at them. A test should bind a quantized fixture and assert that router and conv1d weights come back F32 while other matmuls carry spec_.type.